The ECG job's R-point detection dialog has no test for what happens when someone types letters into the shortest RR interval field. That field takes a whole number. Entering "abc" and then pressing detect, or opening the channel choice, should stop that command. The app should show the "整数を入力してください。" box, keep the dialog open with the focus on the field, and store or change nothing. This matters because bad input that slips through would corrupt the detection parameters or start a run with them. Other job dialogs are getting the same coverage.

The ECG job tests already cover how the detection dialog clamps its conditions and how detection runs through the monitor. No test covers a non-numeric entry in IDC_RD_RR_MIN. There are two ways out of the dialog that read this field: IDOK, which starts detection and its monitor, and IDC_RD_CHANNEL_SELECT, which opens the "心電図CH選択" window. Either one should be refused. I will use the shared refused-field helper (RefuseWhenUp plus ExpectRefused) that the filter, frequency and record-condition tests are also adopting, so every dialog is checked the same way. That seems better than scripting the dialog by hand with a custom step sequence.

The state snapshot has to cover everything a wrong acceptance could change. That means the bytes of g_pRPointDetect->m_para, the count of detected points in m_list, the kept editChannel of the wave graph, and the job's analysisGraphKind. A change to any of them means the letters got through. The command-window probe returns the detection monitor if one appeared, otherwise the channel choice window found by caption. If a command window appears, the helper closes it with IDCANCEL. I open it from EcgButton(1) after arming a single expected message box, then verify that all the expected boxes were shown.

Each case runs in a loop under SCOPED_TRACE so a failure names its button. The test should pin down five things. The dialog actually opened. The box appeared exactly once. The field still holds "abc" with the focus on it. Neither command window appeared, and the state is unchanged. Finally, the dialog is gone after cancel, which I check as no window carrying IDC_RD_DISCARD. I also save a screenshot per case for review. I need to include refused_field.h.